On the "mine" profile header, a long nickname (the sign-up form allows up to 32 characters) runs on one line past the role, level and points pill. It should wrap instead, and the header should grow to fit it. The table below should move down so nothing overlaps and the whole name and signature can be read.

Today MineNavigationView::build sizes the name label to its full one-line width, then chains the role, V and level labels after it. It takes its height H straight from height() and puts the score strip at H - H*0.2. A long name pushes the badges off the line, and nothing gets taller. I want to cap the name at the width left after the badges and the points pill, let it wrap, and then grow the header until the strip sits under the signature. The catch is that build reads height() on every setMineM. Once I call setHeight, the next rebuild would treat the grown height as its base, and the header would only ever get taller.

So the header class keeps two doubles. baseHeight_ is the height it was given. laidOutHeight_ is the height build last set, and it starts at -1. If height() no longer matches laidOutHeight_, then someone resized the header from outside, so I take that value as the new base. Otherwise I reuse the base I already have. That way a shorter name gives the extra room back.

The controller's table view is placed at a fixed screen-height/4 today. It needs to follow the header's maxY, both when first set up and after a signature or profile refresh. PersonalView has the same chained name/role/level layout, so it should get the same wrapping. A test should check that the longest name is readable to its end, and that nothing overlaps.